Computing an exact Pauli expectation value on a small state is slower than it needs to be. The whole thread budget is spent, so every parallel loop waits for a full team on a state that cannot keep it busy. The call's team should grow with the state size, results must stay bit-identical for any team size, and programs made only of gates should not have their gates copied.

Today exact_value takes the team that expval_pauli_operator_on_prog opened from used_threads. kernel_thread_count hands each loop the whole thread_budget() once it passes serial_loop_length(). On a state of a few thousand amplitudes, gathering that team once per loop costs more than the work it shares. Lowering the per-loop threshold would not help much, because the cost is in meeting the team, not in any one loop. So I want one team size per call, taken from the state's amplitude count. That is one thread per 2^14 amplitudes, clamped between 1 and the budget, and I'll declare it in this header next to kernel_thread_count. When a test has lowered the serial loop length, it still returns the whole budget, so that the suite keeps exercising the parallel paths. exact_value opens a ThreadBudgetScope with it and caps `threads` to it. The shift needs a cap at 63 qubits so it cannot overflow.

The to_circuit copy also costs time on small runs. So a static program that holds only GATE and CIRCUIT nodes is moved straight through, and final_state takes its QProg by value. The memory check also becomes noise at this size, so requests of 1 MiB or less skip reading /proc/meminfo unless a test limit is set. Tests should pin down the team for each qubit count and budget, for example 15 qubits giving 2 threads and 16 giving 4 of 8. They should also check that the exact value is EXPECT_EQ-identical across used thread counts, whether or not the program holds a measurement, and against a run on one thread.